Stream table detection reports tables where a page has none. Displayed formulas set piece by piece (a symbol, an operator, another symbol, each placed separately) line up in columns from one equation to the next. The tick labels under the x axes of stacked plots line up the same way. Both come out as spurious tables. Such rows should be treated as ordinary content, while a real grid of figures in rows and columns must still be found as a table. The same confusion should not feed table hints for ruled grids either.

Today the only guard against text that merely lines up like cells is the prose check, `prose::rows_are_sentences`. In the lattice path, `add_table_hints` returns early when rows read as sentences. Stream detection probably relies on a similar test, judging by the existing case where repeated justified lines are no table. Formulas and tick labels get past that check because they are not sentences. Every row is a handful of short, separately placed texts at the same horizontal positions, which is exactly what a column detector rewards. Subscripted pieces such as a gamma with a digit, and operators like "=", "<", "+" and a backslash, are each their own text, so three stacked equations look like a three-by-five table.

I want the recognisers for these two kinds of marks in one shared place, `marks`, with `mostly_formula_pieces` and `mostly_tick_labels`. Both the lattice hints and the stream detector can then reject the same things. That beats growing the prose module, which is about sentences. It also beats tightening column thresholds, which would lose genuine tables. "Mostly" matters: a real table can contain an operator or a repeated number without being thrown out, so the share should decide, not a single cell. The stream detector's call site probably needs the same early exit, and that still needs a look.

The hard edge is numbers. Tick labels are all numerals, and so is a table of figures. What sets ticks apart is that every row repeats the same sequence (2, 4, 6, …, 12), while the figures vary from row to row. The test builds each page as an evenly pitched grid of small boxes. It checks formulas, subscripted formulas and repeated tick rows for no detection, and a varied grid of numbers for a detection. Checking through `empty()` against the expected flag pins down both directions.